The counter console only knows about the orders it sends itself. If two counters run the same room, neither one sees what the other ordered or how the stations answered, so a clerk can repeat or undo a colleague's order without knowing it. The console should show today's orders from every counter, newest first, with who issued each one, whether it was ours, its state and the station's answer. That log should update quickly when any counter issues an order or a station answers. Two smaller needs come with this. The station tiles need to know when a station's session ended, so they can show the time since the end. Error messages should lead with plain words for the clerk, with the server's raw text kept on a separate line for anyone who wants it.

Right now the worker listens on two channels, lurn_stations and lurn_answers. readAnswers only looks at the ids in m_waiting, which are the commands this counter stored itself, and it emits commandAnswered with the id, the state and the answer. Nothing ever reads the commands table as a whole. That means an order from another counter never reaches this window. The log can only come from the server. An insert from any counter has to be noticed, so I'll subscribe to a third channel, lurn_commands, next to the other two. Whether the insert path or a trigger notifies on it still needs a look on the server side.

I'll add readLog. It selects today's commands, meaning issued_at is at or after local midnight converted to UTC. It orders them by issued_at descending and caps the result at 500 rows, so one long day can't flood the GUI. The query compares issued_by with session_user to mark our own orders. It reports a pending order whose expiry has passed as expired, the same rule readAnswers applies per id. It also maps the kind text back onto RoomCommand::Kind by matching kindName, and an unknown kind just keeps the default. The worker polls every few seconds, so readLog compares the new list with m_lastLog and emits logRead only when something changed. That needs equality on the logged command type. I'll call readLog on connect, on each poll, on lurn_commands, on lurn_answers (an answer changes a row's state), and right after our own insert is stored, so our order shows at once without waiting for the notification.

The answer_code column may not exist on older servers. Naming it directly would make both readAnswers and readLog fail there. Reading it through to_jsonb(c) returns NULL instead, which coalesces to an empty string. The room read already uses this pattern for open_ended and the rates. commandAnswered gains a code argument, so every slot connected to it has to be updated too.

For the tiles' "time since the end", I'll add a correlated subquery to kReadRoom. It takes the session's ended_at as epoch milliseconds and only when isfinite, so an infinite timestamp doesn't overflow the bigint cast. It lands in column 18 as row.endedAtMs through optionalNumber. The snapshot row needs that field, and the model has to use it.

In explain, each message puts the words for the clerk on the first line and the database text on a second line, or gives only the words when that text is empty. The dialog can then show the detail on demand instead of mixing libpq's English into the Spanish sentence. Anything that parses or displays these messages as one line still needs a look.

Tests should pin down several things. An order inserted by another role shows in the log and is not marked as ours. Our own order shows immediately after it is stored. A pending row past its expiry reads as expired. Yesterday's orders don't appear. The log isn't re-emitted when nothing changed. A server without answer_code still reads answers. An error message's first line is the plain sentence.